The engine-settings source does not match the project's formatter output. Two spots are affected. One is the error message assignment in ReadGoogle for a Google endpoint given without a key. The other is the two `targets.push_back(std::make_unique<...>(...Options{...}))` calls in AddEngineTargets. Running the formatter on this file reflows them, which adds noise to unrelated work and may trip a format check. The file should be brought into its formatted form with no change in behaviour, error text or the options passed to the targets.

ReadGoogle assigns a two-piece string literal to `error` with the right-hand side kept on the same line as the `=`. AddEngineTargets builds a GoogleTarget and a BingTarget using designated initializers. Each is wrapped differently: the Google one opens the options brace after `std::make_unique<GoogleTarget>(` and breaks inside it, while the Bing one breaks after `make_unique<BingTarget>(`. The formatter wants a different layout for both. It puts the string literal on its own line after `error =`. For the targets, it breaks after `push_back(` and aligns the designated initializers with the first one, just after the opening brace of the options struct. I am only adopting that output, so nothing semantic moves.

I could hand-tune a layout I like better. That would simply be reverted the next time someone formats the file, so accepting the formatter's output is the only stable choice. The adjacent literals still concatenate into the same message, and "QUORVEL_GOOGLE_KEY" stays untouched. Every field keeps its order and source: `.endpoint`, `.account`, `.key`, `.batch`, `.timeoutSeconds`, `.caFile`, `.now` for Google, and `.endpoint`, `.apiKey`, `.quotaSite`, `.timeoutSeconds`, `.caFile`, `.now` for Bing. The order matters because designated initializers must follow declaration order, so I only shift whitespace.

The CLI Google test file is being reformatted in the same pass, and its publish-order and body assertions are also being updated. Those changes are separate from this file. No new test is needed here; the existing CLI tests that cover the missing-key error and target construction should pass unchanged. Any test checking the exact "--google-endpoint needs a service-account key" message probably keeps passing, since the text is identical. That is worth a quick confirmation.